The bench disk fixture cannot be used for hot-unplug and replug tests, and it misnames disks once the letters run past 'z'. After a disk's units are unplugged, a test has no way to bring the same units back into sysfs and /dev while keeping their nodes attached. LUNs placed beyond "sdz" should be named "sdaa", "sdab" and so on, as the kernel does. Each unit's node file should also present that unit's sectors.

Right now the naming comment on `firstDiskLetter` says LUN n is "sd" plus the character `firstDiskLetter + n`. That is plain character arithmetic, so any disk past 'z' comes out as punctuation instead of the kernel's two-letter names. I want to turn the letter and the LUN into a zero-based disk index, with 0 meaning "sda". Then `DiskName` can encode that index into letters in bijective base 26, so that "sdz" is followed by "sdaa". Doing the arithmetic on a number, not on the char, keeps the rollover in one place. It also lets `DevNode` and the partition node name share that logic. The edge cases to test are index 25 giving "sdz", 26 giving "sdaa", and 701 giving "sdzz", along with the partition suffix on a two-letter name ("sdaa1").

`Publish` currently adds the units to sysfs and /dev and attaches the nodes in a single step. A replug test needs the adding without the attaching, because the nodes are still attached from the first publish. So I'll move the sysfs and /dev population into a private `AddUnits` helper. `Publish` will call it and then attach the nodes. A new `Republish` will call only `AddUnits`. The node files should show each unit's sectors, which probably means the attach step or the Testbed side must be wired to the model's per-LUN storage; that still needs a look. Tests should cover unplug then `Republish` restoring the same names and readable node contents.